Formant correction is slower than it should be on multichannel input. Each channel's spectral envelope is smoothed completely on its own, one channel after another. The smoothing is a serial one-pole recurrence, so the processor mostly waits on the dependency chain and does little useful work. I want the envelope smoothing to cost less per channel while the output stays bit-identical to today's, with the same values, floor and bias. The function runs on the real-time audio path, so whatever I change must not allocate or take locks there.

Today `correctFormants` loops over the channels. For each one it copies `fhtMagn[ch]` into the single scratch buffer `fhtEnvTemp`, then calls `smoothEnvelope` twice with `formantCutoff`. After that it uses the envelope for that channel's bin loop. `smoothEnvelope` runs a backward one-pole pass and then a forward pass. Every step computes e + ((p - e) * cutoff + smoothingBias) and then sets p to the new e. In the forward pass p takes the unfloored value, and only after that is the stored value clamped to `envelopeFloor`. Each step depends on the one before it, so the loop is bound by latency. Because there is only one scratch buffer, the next channel cannot begin until the current one is finished.

Channels do not depend on each other, so their recurrences can interleave. I will change the helper so it takes an array of envelope pointers and a running value per channel, `p[EngineState::maxChannels]`. The outer loop runs over j and the inner loop over ch, which gives the pipeline several independent chains to overlap. Each channel's arithmetic must stay exactly as it is now. That means the same expression, the same order of the backward and forward passes, and the same rule that the floor is applied after p is updated. Doing it this way keeps the results bit-identical. I will not vectorise across bins, because the recurrence prevents it. Vectorising across channels would need a transposed layout, which is more work than interleaving.

Interleaving requires one buffer per channel, and nothing may be allocated on the real-time path. I plan to reuse `fhtBuff2[ch]`, the main synthesis frame. My understanding is that nothing uses it between this correction and the synthesis, which overwrites it straight afterwards. I need to confirm that ordering in the caller, and also confirm that `fhtBuff2[ch]` holds at least `numBins` floats. The envelope also has to stay valid for the whole per-channel bin loop, which reads `env` while writing `magnForm` and `bassMagnForm`. Since those are different buffers, that works. Once this is done, `fhtEnvTemp` is probably no longer used anywhere, and it could be removed along with its allocation. I still need to check for other users before removing it.

There are a few edge cases. `numChannels` must not exceed `EngineState::maxChannels`, because the pointer array and the p array have fixed size. When there is a single channel, the behaviour is identical to the current code. Between the two passes I reset p using std::fill over only the active channels. I will change the floor to a ternary form, which gives the same result for every input, including NaN, where the comparison is false and the value passes through unchanged. I will also add a comment marking the function as real-time.

For testing, I want a comparison against a reference that implements the old per-channel smoothing, run on random magnitudes with one, two and the maximum number of channels. The outputs of `magnForm` and `bassMagnForm` should match bit for bit. The test should also cover envelopes that fall below the floor, to confirm that the running value still carries the unfloored number.